The server's module start-up order is written out by hand, one call after another, in the server's main function. The fuzz harness for the server repeats the same list without the console's signals and keys. The two copies can drift apart. The shared modules, such as Files, Rcvrs and Sndrs, also take the server's table size, module ids and switches from its globals. I want one start-up list that both the server and its harness use, with the console parts optional.

Right now main calls Args::SetArgs and then two dozen InitModule calls in a fixed order, from Lib3 through Server, before it installs OnKey and runs. The server fuzz harness keeps its own copy of that sequence and leaves out ConSigs and Input. This duplication is the real problem: any reordering or new module has to be made twice. The separate need to pass settings into the shared modules makes it worse. Files, Rcvrs and Sndrs should receive the count, module id and the ovr/dbg/vrb switches explicitly, and Log should receive the program name. I don't want to put that plumbing in main and then copy it into the harness, so I'll move the whole list into its own start-up unit. It will take a single boolean that decides whether ConSigs and Input start. main then only includes what it still uses directly: Args, FIOStd, Input, Lib3, SO, Server and Startup.

The order matters. Config has to come before Files, Rcvrs and Sndrs, because their switches are read from Config::data after it has parsed the command line. Modules that are only constants, such as Types, Tmr0, Lib2, Ver, Cfg and UDP0, still have nothing to run. Sndrs' InitModule becomes re-callable so tests can change settings. A test should pin down two things: with the flag set, the start-up sequence matches the old one exactly, and with it cleared, only ConSigs and Input are skipped.